When the dictionary catalogue refuses an entry, the package installer turns the install result into a package failure status in two separate places: once while preparing against a trial copy of the catalogue, and once when committing to the real one. The two copies have to agree, because a package that fails for a given reason should report the same status and raw catalogue code in both phases. Keeping that mapping in one place is wanted, so that a later change to it cannot leave the two phases reporting different things.

Today both `Prepare` and `Commit` call `InstallDictionary`. When the result is not `irInstalled`, each builds the same nested conditional. `irAlreadyInstalled` becomes `TPackageStatus::AlreadyInstalled`, `irCannotOpen` becomes `NotDictionary`, and anything else becomes `CatalogueFailed`. Each then calls `Fail` with an empty message, stores the raw code in `CatalogueResult`, and returns. The two blocks are identical, but nothing keeps them that way. If someone adds a new install result, they must remember to touch both.

I'll add a private member, `InstallFailed(std::int16_t)`, declared in the header next to `Fail`, and have both call sites return it. It has to be a member and not a free function because it goes through `Fail`. That keeps whatever `Fail` does for the instance identical to the current path, which matters in `Prepare`, where the failure happens mid-staging. I considered folding the mapping into `Fail` itself. I rejected that because `Fail` takes a status that callers pick for many other reasons, and only these two paths carry a catalogue code. The helper only handles the refused case. The `irInstalled` check stays at each caller, and so does the rest of `Prepare`, including the owner lookup by file name.

Behaviour should not change. A test should drive both phases into each refused result: already installed, cannot open, and some other code. It should check that the status, the `CatalogueResult` value and the empty message come out the same from `Prepare` and from `Commit`.